The generated site has broken links and missing images. The index, year and archive pages always link month and year names to their HTML pages, even for months and years that no run has written, for example in economy mode or before the start date. Pages also embed chart images whether or not the PNG exists in the output folder, and the index page offers the day comparison swap even when a chart is missing. A link or image should appear only when its target is being written this run or already sits in the output folder.

Today each page writer builds its links blindly. MonthLink and YearLink always wrap the name in an anchor, and the year page's month table does the same. Images go straight through page.AddImage. The page range is worked out in scattered places: the month writer computes FirstPageMonth from WindowStart without checking that the result is valid, and the year writer computes its first year inline from Spar and Inbetriebnahme. Nothing else knows which pages exist, so a link can point at a page no run has produced.

I'll move the range into SiteContext as firstPageMonth and firstPageYear, computed once in the constructor, so the writers and the link helpers share one truth. HasMonthPage compares year*12+month against the span from firstPageMonth through reportDate's month. HasYearPage checks firstPageYear to reportDate's year. If the page isn't written this run, both fall back to OutputExists for the file name (YYYYMM.html or YYYY.html), so older pages kept from earlier runs still get linked. This beats probing only the output folder, because pages written during this run may not be there yet when the index is built, and the folder listing is cached. AddPicture wraps AddImage behind OutputExists, since charts come from elsewhere and can be absent. Edge cases: WindowStart may return an invalid date, so FirstPageMonth passes it through and WriteMonthPages returns early. An invalid reportDate yields no "written" range. FirstPageYear returns 0 for an invalid start.

Callers need the site passed in: MonthLink and YearLink in the index and archive, the month table cells, and every AddImage call for charts. The index day section should go to the interactive variant only when the day HTML, the day PNG and the comparison PNG all exist. Tests should cover economy mode, where months before the window show as plain text unless their file already exists. They should also pin the boundary months at both ends, year links outside the range, and images left out when the PNG is missing.